The balance record has no place for the figures that make up the balance's share of the measurement uncertainty. Those figures are its readability, the calibration uncertainty from its certificate, and the loss to evaporation during a weighing. Every result's uncertainty needs these per-balance values.

An administrator should be able to enter them on the balance form. Each field should carry a short hint that says what it means and what an empty field stands for. Bad input should be refused with a clear message. Saved values should be audited and shown again when the form is reopened.

Today the balance detail form holds the identifying data, the serial settings and a button that determines those settings, followed by the audit trail comment. Nothing on it describes the balance's metrology. Reports and results are starting to carry a measurement uncertainty, so each balance needs its own readability, calibration uncertainty and evaporation loss. A fixed assumption is not enough. The defaults for an empty readability and an empty calibration should come from the uncertainty calculation's own constants, kDefaultReadability and kDefaultCalibration. That way the hint on the form and the actual computation cannot drift apart.

I will add three text fields using the form's existing text helper, keyed by column name: readability_mg, calibration_uncertainty_mg and evaporation_mg. Routing them through the same helper probably gives them the same loading, saving and auditing as the other columns, rather than needing a separate save path. Under each field sits a plain label carrying the hint, and the same hint goes on the field's tooltip. Repeating it on the form lets a user read what "empty" means without hovering. The form gets taller as a result, so the fields move into a scrolling widget, which keeps the buttons reachable on short screens.

Validation has to be exact. A value that does not parse reports "Readability: Not a decimal number." or the matching message for the other field. Readability must be strictly greater than 0, because zero makes no sense as a scale interval. Calibration uncertainty and evaporation may be zero but not negative. An empty field must stay NULL in the database rather than become 0. That matters most for evaporation, where empty means "not counted", and it should not produce an audit entry.

The test should open the fixture's balance and check that all three fields start empty. It should find the three hint texts among the labels. Then it walks a table of inputs through Ok, checking each refusal message and the final clean save. After that it reads the row back: 0.01, 0.02 and a NULL evaporation. The audit trail rows of category 'B' should name Readability and Calibration uncertainty but not Evaporation. Reopening the form should show "0.01" and leave evaporation blank. The fixture's serial number and purchase date will also be audited, so the test checks for contained field names rather than an exact count.